The P9.08 voltage parameter allows a minimum of 200.0 V. For a drive whose healthy DC bus sits near 540 V, that lets users set the threshold below the normal bus, so it would trigger during ordinary running. The lower limit should sit above the healthy bus.

In the kCode table, P9.08 is a numeric row in volts with a "0.1" scale. Its raw limits of 2000 to 8000 mean 200.0 V to 800.0 V. The row sits next to P9.04, which already starts at 650.0 V, so P9.08 is probably a braking or overvoltage threshold. A floor of 200 V lies far under a 380 V-class bus of about 540 V. The cause is only the lower bound. Raising the raw minimum to 6000 gives 600.0 V, which clears 540 V. The 800.0 V maximum stays under 1.55 times the bus, so I leave it alone. I keep the limit in raw tenths rather than changing the scale, so the stored values keep their meaning.

B2.04 in another profile gets the same fix, from 200 to 600 V. A test should check every threshold row of this kind against the healthy bus of its model class. Overvoltage and braking limits must start above the bus and end within reach of it. Undervoltage and power-dip limits must stay below it. The test should also require that enough rows are checked, so a name mismatch cannot pass it silently.